When someone uses the amplifier's own controls to switch master off, change the input type, or move the volume, the program's copy of the system data goes stale. Writes that are already queued then send old values back to the device and undo those changes. The program should re-read the record before sending anything queued behind the poll. Queued writes should take the device's values, except for fields the user changed.

Right now the send queue only appends to the back. When a device-state answer shows that the master switch or input type differs, a read of the system data has to go out ahead of every write queued after the poll. The head may already be on the wire, so the read can't replace it. It has to go right behind the head, or become the head if the queue is empty. I'll add an insert-after-head operation under g_linkLock, and it will ignore a null packet the same way AddPacket does.

The command code also has to patch writes that are waiting but were built from the old copy. That means it needs every packet behind the head, in order, while the lock is held. It must never touch the head, because that one may already be in flight. A callback visitor that starts at index 1 fits this. It saves exposing the deque itself. The test should check that the read sits at the head of the queue, ahead of the queued write. It should also check that each queued write ends up with the device's volume but keeps the option the user set.